Template loading has three faults. A template that carries a section of its own, such as an "[About]" block with an author line, is reported as having an unknown key, although only the settings and display sections matter. Such sections should simply be ignored. A template with only one of the two annotation lists is refused on the first search but accepted once the session clears the status after telling the user; it should be refused on every search. Finally, the annotation and comment list keys have no recorded line, so a notice about them cannot say where they stand in the file.

In TTemplateReader, each line's section decides how its key is read. Settings keys go to ReadSettingsKey and display keys to ReadDisplayKey. Every other section falls to a plain false, which marks the key unknown, and the first such key becomes an UnknownKey fault. The existing test even pins this behaviour with "[Generals]\nhostname = Local". The check exists so that a damaged key name inside a section we read does not silently lose its setting. A whole section we never read holds nothing of ours to lose, so the fallback should be true. Lines before the first section header probably land on that branch as well, which makes them passed over too. I'm replacing the Generals case with an "[About]" author line that must load with no fault, and I'm keeping "hostname = Local" inside settings as an unknown key.

The unpaired annotation check in LoadTemplate sets status_ to kStatusTemplate with a MissingKey fault. FirstMissingKey, which PrepareSearch probably consults, only sees the pair through `!(t.AnnotationPairCount > 0 || status_ == kStatusOk)`. After the session calls SetStatus(0) once the fault has been told, that condition is false and the search goes ahead with a list that can never be used. I don't want to tie this to status_, since resetting status is exactly what the session does. Instead, LoadTemplate keeps the missing key's name in its own member, ClearSettings resets it to nullptr, and FirstMissingKey gets an entry for it ahead of the pair-count check. The name is a string literal, so holding the pointer is fine.

For places, ReadSettingsKey records a key's place for other keys but not for the tag lists, so Template().Place of a list key has nothing. The lower-case lookup keys in kTagListKeys aren't the names notices use, so each entry also gets its display name, for example "BeginItemAnnotationTag", and that name is written into KeyPlaces with key_ and line_ when the list is read.

The test table needs a way to drop a line from the good template, so cases gain an optional string that is erased before writing. The new case removes the EndItemAnnotationTag line and expects MissingKey for that key with line 0 and no section. PrepareSearch runs twice with SetStatus(0) in between, and both runs must give the same answer. That catches the refusal going away on the second search. Each case also checks that BeginItemAnnotationTag is placed at line 10. Removing the End line shouldn't move it, since End comes after it.